Every DNS lookup that reaches the file handler goes to disk. Handed zones are parsed again and cache files are read again, all behind one mutex, so busy servers serialise on file I/O. A cache file that is torn or garbage turns every lookup of that name into "Server failure" until someone deletes it. Two names that map to the same cache file name, such as a._b and a_.b, can be answered with each other's entry. I want lookups served from memory that is exactly as fresh as the files. A damaged cache file should count as a miss: it is removed, counted, and reported to an optional callback at most once a minute. A cache entry must only answer its own name, ignoring letter case, and its own record type.

Today `GetHandedRecords` builds a `TclDnsZoneManager` for each call. It takes `accessor_`, points it at `handedZonesPath_` and loads the zone file from scratch. `GetCachedRecords` holds the same lock while it stats the path, reads the lines, parses them with `TclDnsCachePersister` and stamps `CreatedOn` from the file's modification time. So every lookup does I/O and parsing under one process-wide mutex. The file name comes from `GetCacheFileName`, which joins the record type to the zone file name, so distinct names can collide on disk. Nothing checks that the entry read back belongs to the name asked for. A file the persister cannot parse surfaces as a server failure, and the old test pins exactly that.

I want to move the folder state into mirror objects, one for handed zones and one for cache files, behind a small interface: `Folder`/`SetFolder`, `Load` for zones, and `Get`/`Commit`/`Remove` for the cache. The handler then stops owning the paths and the lock. `HandedZonesPath` and the other accessors just forward. The constructor seeds the folders with "Handed" and "Cached", which are probably the defaults the header gave the removed string members. Freshness comes from draining folder notifications before a lookup, or from comparing inode, size and nanosecond mtime where notifications are unavailable. I prefer this to a time-based cache, which would serve stale zones. I also prefer it to keeping the old read path with a finer lock, which would still pay for parsing on every query.

For damaged files, `cache_->Get` reports a `damaged` flag and the handler turns it into a miss. Counting and rate-limiting live in the handler. An atomic total is always bumped. Under `reportLock_`, an unreported count accumulates, and only if no report went out within the last minute is it taken and reset; the callback then fires outside the lock, passing that count. The first report always goes out because `lastReport_` starts as a default time point. For collisions, I accept the entry only if its record type matches and its name equals the query ignoring ASCII case. Case-only differences legitimately share a file, but a._b and a_.b must not share an answer.

On writes, the folder creation check stays in the handler, now against `cache_->Folder()`. The temporary file is written without any lock, and the rename goes through `cache_->Commit` so the mirror sees its own change under its lock. I also drop the flush. A cache file can always be fetched again, and a file torn by a power cut now reads as a miss rather than a failure, so paying for fsync on each answer buys nothing. That needs `TclFileReplacement` to accept a durability choice. Deletes go through `cache_->Remove`. The too-long file name check stays at the front of every path, and the `filename_too_long` catch stays as well.

Elsewhere, the header loses `accessor_`, the two path strings and `CacheFilePath`. It gains the mirror pointers, the report state, the damaged-file counter and a setter for the callback. The FIFO guard moves into the mirror's non-blocking read of regular files only. Whether `CreatedOn` still follows the file's mtime needs a look inside the mirror.

Tests should replace the old server-failure test. They should cover empty files, counts beyond the lines, and lines cut mid-record, each giving a miss that the next write replaces. Reports should carry the right file name and count and should be suppressed within a minute. Further tests should check that a case variant shares an entry, that a._b and a_.b do not, that a wrong record type is rejected, and that external edits are picked up both with notifications and with them disabled, using a helper that touches the mtime.